With --stretch and --human, an act that the stretch pushes into a dialog's first second waits until that second is over. Every act after it keeps its stretched tick, though. Later acts end up bunched together or moved out of order relative to the one that waited. A slower player who waits would do everything after that point later as well, keeping the same gaps between acts.

Today, when `human` and `stretched` are set and `dialogBefore(tick)` returns a dialog, `apply` pulls out only the actions due at this tick. It sets their tick to `d + dialogPause + 1` and reinserts them. Everything scheduled later stays where it was. So an act that was due shortly after the delayed one can land at or before the new time, and the spacing the stretch produced is lost. A stretched "45 dig" followed by "50 dig" shows this: the second dig should still come 12 ticks after the first one once the first has waited.

I intend to compute one shift, `wait = d + dialogPause + 1 - tick`. I will then rebuild the multimap so that every action at or after `tick` moves by that amount, and earlier entries keep their tick. Shifting everything keeps the relative order and the gaps between acts. I will also check `actions.count(tick)` first, so the whole schedule is only moved when something is actually due now. This also saves calling `dialogBefore` on every tick. The header comment for `stretch` and the test comment need updating. The test should pin that the following dig has not happened at tick 172 and does happen at 173.